The editor style set registers an empty style. Viewports and panels that draw their borders with the editor's plain black background brush, "BlackBrush", therefore find nothing under that name and do not render that background. The style should provide that brush so those widgets draw their plain black background.

FEditorStyle::Get builds a single FSlateStyleSet on first use, named by GetStyleSetName, and registers it with FSlateStyleRegistry. It sets nothing before registering, so any lookup of a named brush falls through. Viewports and panels ask for "BlackBrush" when they draw their borders, so they are probably getting a default or missing brush and no proper background. The fix is to set that brush on the style before it is registered. An opaque black FSlateColorBrush with alpha 1 is enough, and it needs the SlateColorBrush header. Setting it inside the lambda keeps it one-time and keeps it in place before any widget reads it.

I am adding only this brush, not a broader set of editor brushes. Other names that panels look up still need a look. A test should open a panel or viewport and check that FEditorStyle::Get().GetBrush("BlackBrush") returns the black color brush, not the style's default.